Answers sent to the browser over native messaging can contain bytes that are not UTF-8. For example, a page can send a lone UTF-16 surrogate, which the host's JSON reader turns into such bytes, and an error answer then echoes them back. The browser accepts UTF-8 only, so that answer does not reach the page as intended.

Every answer to the browser, whether JSON or plain text, should carry each stray byte as U+FFFD, one replacement per byte. Well-formed text should pass through unchanged. The size limit should apply to the text after replacement. Because answers can be a MiB long, checking mostly-ASCII text has to stay cheap.

Today `forEachScalar` walks the text with `decodeOne` and silently skips any byte that starts no well-formed sequence. `isValidUtf8` builds on it. It sums the lengths of the valid sequences over the whole text and compares that sum with the size. That means it decodes every byte, even an ASCII one, and keeps going after the first bad byte. Nothing in this file can turn text into something a UTF-8-only peer accepts without losing information. `dropInvalidSequences` deletes the bad bytes. `bytesAsUtf8Text` reinterprets the whole text byte by byte whenever it is not valid, which would mangle the well-formed parts of an answer.

I'll generalise the walker into `forEachPiece`, which takes a second callback for each stray byte. `forEachScalar` stays as a thin wrapper that ignores those bytes, so its existing callers keep their behaviour. The new `withStrayBytesReplaced` first asks `isValidUtf8`; if the answer is yes, it returns its by-value argument as is, so a well-formed answer is moved and not copied. Otherwise it rebuilds the text, appending the valid sequences and U+FFFD for each stray byte. It reserves a quarter more than the input size, since every replaced byte grows to three.

I considered emitting one U+FFFD per maximal ill-formed subpart, but I'm choosing one per byte. That follows how the walker already resynchronises: one byte forward after a failure. So a truncated "\xE2\x82" becomes two replacements and a surrogate's three bytes become three.

For speed, `isValidUtf8` returns on the first failure and skips ASCII runs eight bytes at a time. It reads each word with `memcpy` to avoid alignment concerns and tests the high bits. It then finishes byte by byte for the tail and for the word that holds the first non-ASCII byte.

The browser write path has to apply the replacement before its length check. That way an answer just under the limit that grows past it is reported as too long. The header needs the declaration. The integration test moves its oversized answer to a ListPKCS11 request and adds a lone-surrogate request in its place.

The unit test should pin down:
- empty text, an embedded NUL and well-formed multibyte text, all unchanged;
- overlong forms, surrogates, values beyond U+10FFFF, a lone continuation byte and truncation at the end;
- a single bad byte at each position in a 20-byte ASCII string, so the word loop, the word boundary and the byte tail are all exercised;
- that `isValidUtf8` agrees with whether the replacement changed anything.